When the article entry window (FrmArtAlta) opens under a window manager, it sometimes jumps to the top of the screen instead of opening where it was kept or centred. Its keep-whole check should not move it until the window manager has placed it.

Today FrmArtAlta::event calls AltoSegunAncho on every LayoutRequest. That function takes geometry() plus the frame margins and moves the window wherever LugarEnPantalla says it sticks out. Once the window has a frame but is not yet active, the window manager is still settling it. While it reparents the window, geometry() reports passing places such as the frame's origin. Keeping one of those whole is what pushes the window to the top of the screen.

I'll track a flag that turns on at the first WindowActivate. While the frame is known but that flag is off, AltoSegunAncho returns early. The unframed case still runs, and so does everything after activation. At that first activation, LeerConfigForm and CentrarAlAbrir already place the window whole with its frame, so nothing is lost. I'd rather not rework the reparenting itself. A test should open the form with a kept place under a window manager and check that it lands there, not at the screen's top.